The data module class TDMOrvane is declared in the `store` namespace, and print helpers live in `crm`. Both need to sit under one data-module namespace. Every form that forward-declares or holds the data module, including the address book dialog, must refer to it by its new home so the build stays consistent.

The address dialog TfrmAddress forward-declares `store::TDMOrvane`. It takes it by reference in its constructor and keeps it as the `m_dm` member. The class is being moved into `datamodule`, alongside PrintDispatch and printReport, which are leaving `crm`. Once that happens, the old forward declaration names a class that no longer exists in `store`. The reference would then point at an incomplete, unrelated type, and callers passing the real data module would fail to compile.

I could add a namespace alias or a using-declaration in `store` to keep old code building. That would leave two names for one thing. A plain rename across every header and source is cleaner: the forward declaration, the constructor parameter and the member. The matching .cpp constructor definition probably needs the same edit, and every other form still needs a look. The compiler is the real test: any leftover `store::TDMOrvane` or `crm::PrintDispatch` reference should fail to build.